The test peer host can script misbehaviour only on its REST port. The https media server always answers correctly, so the client's handling of a cut-off image download, an error status, or a stalled media fetch cannot be exercised. Scripted faults should also be able to target the media server, independently of the REST port. A fault should also be able to return a chosen HTTP status with a JSON body carrying that code, such as 401 or 503. Recorded requests should show which server saw them.

Right now the header's `TakeFault(path)` matches faults by path prefix alone, and `ReplyFault` has no "plain status" case. `RestService` plays faults itself through its private `PlayFault`, and only its `Serve` calls `TakeFault`. The media server is built from only a media directory, so it has no access to `PeerState` and cannot record requests or look up faults. I want a `media` flag on `ScriptedFault` and on `SeenRequest`, and a `media` parameter on `TakeFault` that defaults to false. `TakeFault` then skips any fault whose flag differs from the caller's, so a media fault never leaks into the REST port and the reverse also holds. Keying on the path prefix alone would not work, because both servers serve paths under "/lumora/". Media paths are matched the way the client requests them, for example "/lumora/upload/...", and I note that in the enum's comment. The new `kStatusCode` fault uses a `status` field that defaults to 401, and its reply body includes `"code":status`.

Other files need to change as well. Fault playback should move out of `RestService` into something both servers can share, working on a generic `HttpAnswer`. `MediaServer` has to take the `PeerState`. Tests should check four things: that the REST port ignores a media-only fault, that a cut reply on the media port arrives shorter than its announced Content-Length, that recorded requests carry the right `media` value, and that a media `kStatusCode` fault with status 503 produces a 503 reply.